With `disable_ocsp_issuer_check = yes` in the `[cades]` section, CAdES verification accepts an OCSP answer from any responder whose chain the verification store accepts. That includes a self-signed responder certificate that someone put into the signature's certValues. The store used there trusts more than the configured roots. So a "good" answer from a made-up responder passes, and the signature verifies. Turning off the issuer check should only relax who may answer for the issuer. The responder's chain should still have to end at a real trusted root, as OpenSSL's own verifier requires even with `-no_cert_checks`.

Today `status_by_ocsp` sets `OCSP_NOCHECKS` when `config().disable_ocsp_issuer_check` is on and calls `SSF_OCSP_basic_verify`. That function reaches `verify_responder` through `OCSP_basic_verify_time`. `verify_responder` checks the signature and builds the responder's chain against the store. With `OCSP_NOCHECKS` it returns 1 right after the chain builds, before `responder_may_answer` runs. Without the flag, the responder test is what stops a foreign responder; the impostor case already gives its own code. With the flag, nothing looks at where the chain ends.

That matters because the store in this path probably holds more than the configured roots. When verification runs self-trusted, certificates from the signature seem to count as anchors. A self-signed responder placed in certValues then chains to itself, and the answer is taken as good. The answer should be: which root did the chain end at, and is it one that `find_certificate_in_trusted_root` accepts given the pab certificates?

I could tighten the store itself, but it serves other checks that rely on what it trusts now. I could also keep the responder test running under `OCSP_NOCHECKS`, but that would undo what the option is for. So instead I have `verify_responder` report the last certificate of its checked path through a new optional `root` out-parameter of `OCSP_basic_verify_time`. It sets that before the `OCSP_NOCHECKS` early return and resets it on entry, so "no chain checked" stays distinct. `SSF_OCSP_basic_verify` then takes `pab_certs` and refuses, with a message naming the root, when the root is not trusted in that sense. `pab_certs` has to be threaded from `verify_cert` through `get_cert_status` and `status_by_ocsp`. The headers change with them, defaulting to null where existing callers don't pass it. Any other callers of `get_cert_status` still need a look, since its new parameter has no default.

Edge cases: with the check on, behaviour should not change for a responder that `responder_may_answer` already accepts. A legitimate response under the real intermediate must still pass with the check off. When no chain was checked, the root stays empty, and I need to make sure that case is handled deliberately rather than read as untrusted by accident.

For the tests, `configure` gets an optional trailing string appended to the `[cades]` section. This lets a case restart with `disable_ocsp_issuer_check = yes` and go back to the plain configuration afterwards, so later cases are unaffected. Each case gains an `issuer_check_off` field. I'll add an "as made" case with the check off that still verifies with 0. I'll also add a case that adds a self-signed "Evil OCSP" responder to certValues and re-signs the responses with it. That case expects 27 from the self-trusted run and the exported entry points too. The logged line should be "SSF_OCSP_basic_verify() 2 : the responder's chain ends at '/C=RU/O=Selvanor Test/CN=Evil OCSP', which is not a trusted root".

Finally, to show that refusing this matches the reference behaviour, the test writes the same kind of response to a file. It is signed by the evil responder and answers good for `by_ocsp` under `inter`. The test runs `openssl ocsp -respin … -no_cert_checks -CAfile root.pem` on it and expects "Response Verify Failure" in the output. That pins down that OpenSSL also rejects it without its certificate checks, so the library is not stricter than the stock tool here.